Verifying the journal's hash chain is slow on large journals. Every row is decoded into a full row object, with a QString for each field, before its hash is checked. Verification should check the chain straight from the stored bytes, so it scales better, and it should report the same results as before.

Today verifyChain walks the journal through Journal::walk. Each row arrives as a JournalRow. I compare its entry.sequence with the running count, recompute journalHash(previous, entry), keep the row's hash as the next link, and hand the row to the optional callback. Building a JournalRow means converting every stored field to QString, and journalHash then turns those fields back into UTF-8. That round trip is the cost. I want to walk the rows as stored instead, using walkStored with a StoredJournalRow. That type exposes sequence(), hash() as a view, and follows(previous), which checks the chain on the raw bytes. A full row is built only through row(), and only when the caller's callback exists. I can't reuse the existing walk API for this, because its callback signature forces the full row on every step.

The row's hash view lasts only during the call, so I copy it with toByteArray() before keeping it as the next link. Break detection must not change. A wrong sequence or a mismatched hash sets brokenAt at the current row count and stops the walk, and an error from the walk itself is still reported only when no break was recorded. Tests should pin down a few things. An intact chain should report the same row count as before. A tampered field or a skipped sequence number should set brokenAt on the same row as before. The each callback should receive rows identical to what walk produced. Null fields and empty fields must still hash differently.